The executable's stop handling is barely tested. On Unix only SIGINT and SIGTERM are tried, and the signal may arrive before the run is actually stuck in its blocked write to standard output. On Windows nothing is tried at all: no Ctrl-C, no Ctrl-Break, no closing of the console window, no logoff or shutdown. We want the test harness to be able to stop a run in each of these ways while it waits. It should also run programs in a real console whose screen the tests can read. Then every way a user can stop the tool is checked to end the run cleanly and keep the earlier pair.

Today the test helper `RunningExe` offers `signal(int)` outside Windows and `terminate()` everywhere. Nothing else can stop a run. The Unix test waits until the run has started writing, then signals. But "writing" only says the run has got that far. It does not say the process already sleeps in the write that its full stdout holds. A stop that lands just before that write starts is seen only when the write ends. So I want a `waiting()` that reads the process state from /proc on Linux. Where that cannot be read, it answers true, so other systems behave as before.

On Windows, control events normally reach only processes that share a console, and these runs have pipes, not a console. Calling GenerateConsoleCtrlEvent is therefore no use here. Instead I deliver the event as the system does: I start a thread in the process at kernel32's CtrlRoutine, which calls the handlers in turn. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the system ends the process when that thread returns. So something must wait on the thread and then end the process. That is what `eventWatchers_` holds, and those threads need joining before the object goes away. I will not copy the system's few-second timeout. The call returns false when the process cannot take the thread, for example because it is already ending. A caller must then accept that the process has exited.

Injection still skips the real console path. For that I want a `TestConsole` built on a pseudo console. Its screen can be read back as text, and Ctrl-C can be pressed in it. A process can join a console only through a process already in it. So the first process is the exe, started in a folder of its own and left waiting for a key until the console is torn down. The screen is 400 columns wide so that no message wraps. Its screen handle is inheritable, so a run can write its errors there.

The tests should pin down a stopped run for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and for each of the five console events. Each should give exit status 1, the "interrupted; no output written" message, no "items deleted!" line, the earlier pair intact, and no temporary or lock left behind. On Windows the request is repeated about once a second until the run exits, because an early event is only seen after the blocked write ends.